The source files no longer match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noisy reformatting. The signal test's argument list in particular needs to be laid out the way the formatter wants, with no change in behaviour.

The signal test builds its command line as a vector of strings, wrapped by hand across three lines. The formatter's current settings lay this braced list out differently, probably one element per line. Nearby files show the same kind of drift: long string concatenations and call arguments rewrapped, case tables split across lines, and a stray blank line before a namespace close. Nothing is wrong at runtime. The cost is that every diff touching these files drags in whitespace churn, and a format check would fail.

I am not going to hand-tune the wrapping or add exceptions to the formatter config. I will run the formatter and take its output, so that later runs leave the file unchanged. The one thing to verify is that the elements stay exactly the same and in the same order: RunOneWay, the landmark and group files, "-p" "99", "-s" "1", the JSON path and the pictures folder. The test itself stays as it is. It still forks, sends SIGINT or SIGTERM, and checks that neither the exports nor the pictures are written. Other files probably need the same pass, and I'll confirm the formatter is idempotent on them.